The framer has no way to send a default Server header. Today the only source is each response's own server header, so an application that wants every answer to name itself has to set it by hand on every response. A name set once in the framing settings (`serverName`) should appear on every answer that does not carry its own, and a response's own name should still win. The framer also keeps its own private table of reason phrases next to the project's shared status texts. The two can drift, and I want a single source of truth.

Right now the framer builds its status lines from a private `ReasonTable`: a constexpr array of 512 string views, filled by hand for 61 codes. `reasonPhrase` returns "Unknown Status Code" for anything outside the array or left empty. The project already has a shared status-text lookup, `statusText` in `web/base/StatusText.hpp`, and it covers 63 codes. So the two lists already disagree: the shared one has texts for 306 and 425, and the framer's table does not. Keeping both means every new code or wording change has to be made twice, and the framer's copy is the one nobody checks.

I'll delete the table and `reasonPhrase` from this file and include the shared header. That also lets the anonymous namespace close just once instead of being split around the exported function. Callers of `reasonPhrase` elsewhere in the project still need a look, because they lose that symbol. I also need to decide what a status line says for codes the shared table knows but the old one didn't (306, 425), and for codes neither knows, where the old fallback text was "Unknown Status Code". The reason the response carries itself is still appended when present. The lookup only matters when it is empty.

For the server name, `FramingSettings` gets a name field. In `frameResponse` I pick the response's `serverHeader` when it is non-empty and the settings' name otherwise, and I write a Server line only if the chosen name is non-empty. With no configured name, output is byte-for-byte what it is today. I considered stamping the name into each `Response` before framing. I rejected that because it costs a string assignment per request, and the response's own empty header already means "no preference". Choosing a view at framing time costs nothing.

The subtle part is the fast path. `isPlainAnswer` decides when an answer can use the precomputed head for a bare 200: no reason, no server header, no content type or encoding, no extra headers or cookies, no preset length, and Date plus default content type both enabled. That head has no Server line. If a name is configured, the fast path would silently drop it, so `isPlainAnswer` must also require the settings' name to be empty. The cost is that servers with a name configured always take the general path. I accept that for now rather than baking a variable-length Server line into the precomputed head and its maximum-length bound.

Tests should pin three things. First, with a name configured, a plain response gets "Server: hb" between the status line and Date, and a response that sets its own header keeps "own". Second, the direct plain-answer path and the general path must produce identical bytes. The way to force the general path is a tiny output block, such as 16 bytes, where the plain head cannot fit. Then I compare across empty, short, 1000-byte and 3000-byte bodies, status 0 and 200, omitted bodies and connection close, and check that the computed content length matches too. To make that possible, the test helper gets a capacity argument.

The old `ReasonPhrase` test, which counted exactly 61 known codes, goes away with the function. Coverage of the texts themselves belongs wherever the shared `statusText` is tested. Other tests in the project that reached for `reasonPhrase` or relied on the old fallback wording will need checking once this builds.